Printing the "Карта" page from its preview leaves the map off-scale or badly placed. The page is given a user-size paper the size of the printable area instead of the printer's own sheet. The page should use the sheet and orientation chosen in the print set-up, and the map should lie on that sheet's printable area at the view's scale in either orientation.

N33Click reads HorzSize and VertSize from the printer after its set-up dialog. It passes only those and the orientation to SetPaper through MapPagePaperOf, so the page gets paper code 256 sized to the printable area. The printer then narrows that area again by its own margins at every print, and some print systems may not honour a user size at all. So the scale and placement drift. The fix is to describe the real sheet: the printer's paper code, its physical width and height, and the offsets where the printable area begins. SetPaper can then set the sheet and push the map inward through the page margins.

All of this has to be read right after SetupDialog and before the map is redrawn, because building the page gives the printer a paper of its own. This means I read the values first and pass the saved MapPagePaper afterwards, instead of calling MapPagePaperOf at the end as the code does now. A sheet size of 0 keeps meaning "the printable area itself". The test printer needs PaperSize, PhysicalWidth and PhysicalHeight, and OffsetX and OffsetY. A test should print A4 in both orientations and check that two boundaries 120 m apart at 1:1000 land 120 mm apart.